Tests cannot drive the suite's progress window. A long task's window now offers a Cancel button and lets the event loop run at each update. Yet the scripted dialog service that tests install has no way to press that button at a chosen moment, or to see that the window was updated at all. Cancelling mid-task, and checking what the window showed, therefore goes untested. Tests need both.

The scripted dialog service in the test helpers answers message boxes, input boxes, modal dialogs and the open-file dialog from queues. The base dialog service is gaining a hook, ProgresoActualizado, that receives the non-modal progress window after each update, once the event loop has run. The scripted service has to override it. My plan is to let a test register a predicate with CancelProgressWhen. At the first update where the predicate holds, the service finds the window's cmdCancelar button and clicks it, once. If the button is missing or hidden, for example on a task shown without Cancel, I record a test failure rather than passing silently. I also count updates so tests can assert the window was driven.

A predicate fits better than a fixed update count because tests can read state at that moment: the window's title and texts, or rows already written. The export test uses this by returning false and only recording what it sees. A pending predicate that never fired is an unused script, so AllAnswered should report false until it is cleared. The export test clears it with nullptr after the run.